The main window's message line always shows the newest line, so a failure the user has to act on is pushed out of sight at once. An HTTP port failure at start, for example, is hidden by the next event line. Such a line should stay the one shown while later events go into the list beneath it. A newer line of that kind should replace it, and once it has dropped out of the ten kept lines, the newest line should be shown again.

The form shows the history in Combo1, ten lines, oldest first, with List(9) the newest, and its text is simply the newest line. So "HTTP Fail" reported at start is replaced by "UPS connected" a moment later. I want two kinds of line in MessageHistory: ordinary ones via add, and notices via addNotice, which the web server and the alert and schedule paths will call through DataCenter::AddRecentNotice. The history keeps its order in time. The shown line becomes whatever visibleIndex points at, not always the newest. I could have pinned the notice at the bottom of the list instead, but that would break the oldest-first order that the existing test relies on.

The edge cases drive the test. Ordinary lines after a notice must land in List(9) while Text stays the notice. A second notice takes over the shown line. Once nine more events arrive, the notice sits at List(0) and is still shown. The tenth pushes it out, and the newest line ("event 10") is shown again. The test in Form1Test should check each of these steps in turn, using the form rather than the history alone, so that Combo1 is known to follow visibleIndex.